When the run view is zoomed out so that one pixel covers many steps, each cell shows only the most active state it reached in those steps: C wins over B, B over A, A over anything else. A cell that was C for one step out of hundreds looks exactly like one that was C throughout, so long runs look far busier than they are. Each pixel should instead show a blend of the states' colours, weighted by how often the cell held each state over the steps it covers. Scrolling and zooming through a million-step run must stay fast.

Right now `RunRecord` keeps, for every block of `kBlockRows` rows, one byte per cell of each line holding the minimum recorded state, so C (the smallest) beats B, B beats A, and A beats other. `mostActive` combines those block minima with per-row reads at the unaligned ends of a span. Taking the minimum throws away how often each state occurred, and no colouring can get that back, so the block summaries have to change. I will keep one count per state per cell per line, so `2 * cells * 4` bytes per block. A byte is enough because a block holds at most 64 rows. The query will add into caller-supplied `uint32_t` counts, because a span can cover many blocks. Dropping the blocks and counting every row would be simpler, but at many steps a pixel that is exactly the cost the blocks exist to avoid.

The new query adds to `out` instead of overwriting it. The image code then has to zero its buffer before each tally, and it can turn each cell's four counts into an average of the `runColour` values. An empty span (all counts zero) falls back to the outside colour. Everything that maintains the blocks changes as well. `append` opens a block zeroed, not filled with `kOther`, and bumps a count instead of taking a minimum. `keepRows` resizes the counts to the number of blocks times the new block size and recounts a partial last block through `summarise`. `restart` and `clear` reset the renamed vector. Memory for the summaries grows fourfold, which is probably still small next to the packed rows.

The test should check that counts read through the blocks match counting row by row over random spans, including spans that start or end off a block boundary, run past the end, or come after a cut inside a block. Pre-filling both buffers with 1 pins down that the query adds. Forcing an out-of-range value such as 7 into one cell exercises the "other" slot. The old bias toward A only kept the minimum from being C everywhere, so it is no longer needed.